Tests can only launch the built syncserver as a child process. Some tests need to start a different program, such as a balancer placed in front of several servers, with the same handling: spawned as a child, stdout and stderr merged into one pipe, and a free loopback port.

Right now the ServerProcess constructor takes only the argument vector and always puts SYNC_SERVER_BINARY at the front before spawning. The pipe setup, the merged stdout and stderr, and the posix_spawn file actions are all things a balancer test needs too, but the binary path is fixed. I could write a second helper class for the balancer. That would copy the whole spawn and pipe logic, so I'd rather add a binary parameter that defaults to SYNC_SERVER_BINARY. Existing callers keep working unchanged, and I move the string into the argument vector as argv[0]. The header comment also needs to say it can run another program.

Whatever defines the balancer binary path (probably a build-time macro like SYNC_SERVER_BINARY) still needs to be added in the build. A test should start the balancer through this constructor and check that it comes up and that its output is read from the pipe. It should also confirm the default path still starts syncserver.